The command-line tool can list scanners, send requests, read configurations, and apply or diff them, but it cannot print settings barcodes. To configure a scanner without a serial connection today, someone has to build barcode sheets by hand. I want a "barcode" command that takes a catalogue model and either a short list of settings or a configuration file. It should optionally keep only the settings that differ from the model's defaults. It should write a PDF, DOCX or PNG sheet framed by the model's enter- and exit-setup codes, with 1D, 2D or all-in-one codes.

The command parser maps the first word to an ECliCommand. "help" returns early. Every other command then falls into a shared loop that collects free arguments and the scanner options (--port, --baud and so on) into SCliOptions. Barcode generation does not fit that shape. It talks to no scanner, and it takes its own options: --kind 1d|2d|all, --model, one of --commands or --file, an optional --changed, and --output. Reusing the free-argument loop would mean adding many fields to SCliOptions and teaching every scanner command to reject them.

My plan is to add a Barcode enum value and have CommandFromWord recognise "barcode". ParseCliOptions then hands the remaining arguments to a separate ParseBarcodeOptions that fills an SBarcodeCliOptions held inside SCliOptions. I return its result directly, just after the Help check. That keeps the barcode grammar in its own unit, which I expect to live with CliBarcode.h, where its rules can be tested on their own. RunCli gains a case that calls RunBarcode with only the barcode options.

The usage text needs the new synopsis and a paragraph that explains the three kinds. It should also give TEXT as settings separated by ";" (for example "232BAD1;BEPLVL2") and note that --changed applies only with --file. ParseBarcodeOptions probably needs to reject these cases: a missing --model or --output, both or neither of --commands and --file, --changed without --file, an unknown --kind, and an output extension other than .pdf, .docx or .png. Tests should pin down that "barcode" is recognised, that scanner options such as --port are not silently accepted, and that each of those errors produces a message and a false result.